Today verify_many just runs the single verify core on every item, one at a time, across the worker threads. The core already offers a batch verification that can check many signatures together, but the Python batch entry point never uses it, so big batches run slower than they need to. I want verify_many to verify items in groups through that path while keeping the current contract exactly. Results come back in input order, and each item gets the same outcome as the single function. The first failing item raises with its "batch item" note, and Ctrl-C is still noticed during long batches.

Today every batch function goes through `run`. It releases the interpreter lock and calls `run_parallel` over the item count with one task per item, storing `run_core`'s outcome in `outcomes[i]`. Then it takes the lock back and builds either the result list or the first failure's exception from `done.first_failure`. verify_many is wired to that same `run`. The core, though, probably verifies a batch of signatures much faster together than one by one, and that is the gain I'm missing. The header comment promises each item the single function's outcome. The core's batch verification, `run_verify_many`, is meant to give per-item outcomes equal to what `run_core` returns, so swapping it in keeps the contract.

I don't want to fork the result and exception building, so I'll split `run`. The tail turns into `finish(batch, outcomes, failed)`, which takes the lowest failing index or the count, with every outcome below it guaranteed set. `run` keeps its body, ends in `finish`, and behaves as before. A new `run_verify` does the grouping and also ends in `finish`.

The grouping itself is where the care goes. One single run would lose the threads and leave Ctrl-C unchecked until the end, because `check_signals` only runs between tasks. So I cut the items into contiguous runs. The size is each thread's share, `(count + threads - 1) / threads`, capped at a constant of 1024 (kVerifyRun), roughly 20 ms of work. It is floored at 1 so that an empty or tiny batch still yields a valid size, and the run count is the ceiling of count over run size. Each task verifies its subspan of `batch.items` and moves the outcomes into place. If `run_verify_many` throws, most likely from failing to allocate for the whole run, I fall back to `run_core` item by item for that run. The task is `noexcept` and every outcome in the run must still be filled. The task reports failure if any item in its run failed.

The subtle part is mapping the failure back. `done.first_failure` is now a run index, not an item index. Every run before it ran and succeeded, so its items are all set and valid. The failing run's items are all set too, since each run fills its whole range before returning. So I start at `first_failure * run_size`, clamped to `count` for the case with no failure. From there I scan forward while outcomes have values, and land on the first failing item in input order. When nothing fails, `first_failure` is presumably `runs`, and `runs * run_size` can exceed `count`; the clamp covers that. I rely on `run_parallel` meaning exactly this by `first_failure` (lowest failing task, all earlier tasks complete), as `run` already does, but that is worth a check. If the run is stopped by a signal, the handler's exception is already set and I return null as before.

Beyond this file, `run_verify_many` has to exist in the core layer with a span-of-items signature, and its per-item equivalence to `run_core` needs to hold. That belongs to the other files. `<span>` gets included here, and the header comment notes the batched path for verify_many.

Tests should pin down several things. Mixed valid and invalid items in a batch larger than one run must give the same booleans as calling verify singly. The error must name the first failing item's index even when it falls in the middle of a later run. The thread counts where `count` is not divisible by the run size need covering, along with empty and single-item batches. Other batch functions must keep their current behaviour.